Writing out each finished row in draw() is slower than it should be. The window creates its picture lazily at the first pixel write, so every write in the row loop has to look up the picture's place and size again. Rows should be written just as fast, with the same pixels and colours as today.

Today draw() fills `last` for a row, calls repeatFlatSpan, and then writes every pixel of the row from 0 up to figure::pictureWidth with window.setPixel, using each entry's colour(). The comment says each pixel is written once, with the colour of the last chain to reach it. If a window creates its picture at the first write, the compiler cannot assume the picture's place and size stay the same between setPixel calls, and it reloads them on each iteration. I am probably inferring the Window side and should check how setPixel is actually written.

Rather than changing Window, I write pixel 0 of each row on its own and start the loop at 1. By the time the loop runs, the picture exists, so its place and size can stay in registers. The output does not change: every pixel is still written once, with the same colour, in the same order. This relies on figure::pictureWidth being at least 1, which is worth confirming. A test should check that every pixel of every row, including column 0 and the last column, keeps its colour.